The unit box in the crossover form doesn't complete what is typed from its list of units. It should behave like a normal editable combo box: partial or wrongly-cased input ("n", "UF") should become the matching list unit ("nF", "uF"), so the value used matches an entry the calculation knows.

Right now the crossover form creates combo1 as an editable combo through Controls::comboBox and then calls setCompleter(nullptr). That disables the default QComboBox completer, so the text is read exactly as typed. The result is that "n" stays "n" and "UF" stays "UF" when the user presses Enter or clicks the compute button. Those strings are not list items, so the user has to type the unit exactly. What I want back is the stock behaviour: case-insensitive inline completion that commits to the list item on Enter or when focus moves away.

The fix is to drop the setCompleter(nullptr) call and its comment. I won't add a custom completer, because the default one already does exactly what the old comment described. The same opt-out exists on sarvo in the kaiutinbox form and on m_combo1 in the laatikko window, and I'm removing it there too so the editable boxes behave alike. I still need to check whether any parsing of currentText relied on getting the raw typed text.

A test should type "n" into combo1, move focus to the compute button, and check that currentText is "nF". It should also check that "UF" becomes "uF".